The pixel benchmark's equal-work checks report OVER for results that are actually correct. SDL2 narrows alpha differently for R5G6B5 green. Pixman rounds twice onto 16-bit targets. SDL2 scales alpha modulation with its own rounding. The run-length cases also blit a test fake rather than the graphics module's real compressed image, so they don't measure what users run. Small sprites are missing from them, and with repetitions only the last rate is kept. I want checks that flag only real mismatches, run-length cases that use the module's image, 16x16 sprites included, and per-case speed ratios against each peer printed in a form the bench script can collect.

`MaxDiff` compares 16-bit destinations field by field. For R5G6B5 it reads green as a 6-bit field at shift 5, with mask 63. SDL2 weights that field with alpha narrowed to 5 bits (alpha >> 3, as for red and blue), while we use alpha >> 2. That can put SDL2's green up to 2 off in 6-bit units where ours is exact. Rather than raise the limit for every R5G6B5 case, I'll compare green at 5 bits: shift 6, mask 31. At that precision both sides do the same work, and red and blue are unchanged. The comment above the function must explain why green drops a bit, or the next reader will "fix" it back.

Two other peer behaviours need their own tolerance inside `CheckWork`, not a blanket raise. Pixman blends onto 16-bit targets at 8 bits per channel from an already rounded premultiplied source, then truncates back to the fields. That is two roundings, up to 2 from our exact field blend. So when the peer is "pixman", `Bpp(dst->format)` is 2 and the case's limit is 1, the limit becomes 2. Cases that already allow more stay as they are.

SDL2 scales each pixel's alpha by the surface modulation as (a * mod) / 255, while the engine uses ((a * f) >> 16) & 255. The weights can differ by one step, so results differ by up to 3. That applies only to cases whose names start with "scaled_" when the peer is "sdl2", and it takes precedence over the pixman rule. Each exception gets a comment giving its cause, so an OVER still means something.

The run-length cases build a `pixeltest::FakeCompressedImage` from `Encode`'s stream. I'll switch to `drelgraphics::CCompressedImage`, initialised the way its file reader does. That means `Init` with width, height, `PXL_A8R8G8B8`, `COMPRESS_DRLE`, an uncompressed size of w*h*4, and the stream's length and bytes. This needs the objects.h include, and `g_rle` has to hold `drelgraphics::ICompressedImage` pointers. The blit then goes through whatever the module really does with its stream, including the soundness check the module's own tests describe. That check happens at Init, so the benchmark loop probably doesn't pay for it per call, but this is worth confirming. I'll also put a 16x16 size ahead of the first three `kSizes`, since per-call and per-run fixed costs dominate sprites. I assume the `Size` aggregate takes width, height and label in that order.

In the reporter, I'll key rates by `r.run_name.str()` instead of `benchmark_name()`, still trimming at "/min_time". That is probably the plain run name with no aggregate suffix, so repetitions collapse onto one key. I'll keep the highest `items_per_second` rather than the last. `g_rate`'s default of zero makes the first comparison succeed. The fastest repetition is the least disturbed by noise.

`PrintTable` then emits, for each case with an "/ours" rate, one tab-separated "ratio" line per peer ("pixman", "sdl2") that has a positive rate. Each line carries the case name, `LevelName()` and ours divided by theirs, for tools/bench.sh to collect.

To test this, I'll rerun the benchmark and confirm the R5G6B5, 16-bit pixman and scaled SDL2 cases now read ok while real mismatches still show OVER. The 16x16 run-length cases must appear and their checks must pass against the real image, and each case with a peer rate must print exactly one ratio line per peer.